In the artist dialog, the list shows a newly created artist's name and attributes, but nothing checks that the list row is tied to that artist's database record. If the row's item data is wrong or missing, later edits or deletes from the list could act on the wrong artist. The test should guard against this.

The test ArtistsAreCreatedChangedAndListedBySortKey creates "Chicago" through the dialog. It then checks that the list has 3 items, that row 2 reads "Chicago", "Group" and "Mixed", and that the Artist table has exactly one matching row with nGroup = 1 and nSex = 3. It never checks the item data on the list row. The dialog probably uses that data to find which artist to change or delete, so a row with stale or zero data would still pass every current check.

I'll add one assertion that list->GetItemData(2), cast to long, equals m_db.GetIDFromArtist("Chicago"). Comparing with the ID the database gives back avoids hard-coding a number that depends on insert order. The cast is needed because GetItemData likely returns a wider unsigned type. I'm placing it right after the name check, so a failure points at the same row. If the production code doesn't set the item data after an insert yet, that code will need fixing too.